The INI writing functions and the configuration save promise less than callers need. A key or value that cannot read back as written, such as one holding a line break or a key starting with '[', has no defined outcome. It is unclear whether deletions reach duplicate keys or repeated sections. SaveConfiguration returns 1 for any non-empty path even when the write fails. I want a precise contract that refuses what cannot round-trip, reports every failure and never leaves a half-written file.

Today WriteString is documented only as creating the file and section as needed and returning false, with the file unchanged, when the file cannot be written. Commit simply writes the file, with an optional ".bak". The format has no escaping, so a value with a line break or NUL would split into new lines, and a key holding '=' would be cut at that sign. A key starting with ';' would read as a comment, and one starting with '[' as a section header. An empty section or key cannot be addressed either. Escaping would invent a dialect the reader and other tools probably do not share, so I refuse these names and values with false instead. An empty value stays a real empty value, kept distinct from DeleteKey.

A deletion that left a later duplicate behind would only expose that duplicate, so DeleteKey removes hidden duplicates and DeleteSection removes every section of that name. Deleting something absent succeeds without touching the file. In Commit, a refused change makes it return false while the other changes are still written, all in one write. If keeping the backup fails, nothing is written. SaveConfiguration should go through one such replacement with a backup and return 0 on failure. Tests should cover round trips, each refused input leaving the file's bytes unchanged, deleting something absent, duplicate removal, and a failed save leaving the old file intact.